Event UIDs in the exported calendar are built from each event's title. Correcting a title's wording then gives the event a new UID, so calendars that re-import or subscribe add a duplicate instead of updating it. UIDs need to stay stable across title fixes and across single-year or multi-year exports.

Today EventUids takes a day's titles as Text and builds each UID as the basic date, a dash, Slug of the title, then "@" and UidDomain(). Any change to a title's wording changes the UID, and a subscribed client treats the result as a new event. I will make the function take the keys of the rules that placed the events, as std::string, and slug those instead. Slug takes Text, so I convert each key with fromUtf8. The existing duplicate handling stays: a repeated base gets "-2", "-3". The header comment has to describe keys rather than titles and give a key-based example, something like "20110313-lent-1@…". It should also say that an empty key becomes "event", which is presumably what Slug returns for an empty input. That needs checking.

Every caller now has to pass rule keys, so the code that assembles the calendar's events needs to carry a key alongside each title. Tests should pin down three things. First, the UID stays the same when the title differs but the key is the same. Second, a repeated key on one day gets numbered suffixes. Third, an empty key produces "event".